The replace-all benchmark runs our TAWKStr::ReplaceAll and PCRE2's JIT substitute-all as separate benchmarks, one after another. On this machine memory speed drifts by 10% or more between runs, so comparing the two numbers often says more about when each ran than about the code. I want a comparison for both line-break patterns where ours and PCRE2-JIT face the same machine state. It should report each one's time per iteration and the ratio of ours to PCRE2's, below 1 when ours is faster. That gives a ratio we can trust from run to run.

The benchmark file builds about 30 MB of balloon-table lines and times several things over them: TAWKStr::ReplaceAll through RunHollowmere, RE2's GlobalReplace through RunRe2, PCRE2's JIT substitute-all through RunPcre2 with the Pcre2Jit helper, and a plain memory copy. Each is its own registered benchmark. Google Benchmark runs them in sequence, so the PCRE2 cases run some time after ours. The workload is mostly memory traffic, and the machine's memory speed drifts between runs. Any drift in that gap goes straight into the comparison. Each number is sound on its own, but the ratio between them is noisy.

The fix I want is to interleave the two. Inside one benchmark iteration I run ours and then PCRE2 on the same input, time each with std::chrono::steady_clock, and add the times to two accumulators. Both then see the same thermal and memory state, to within one iteration. Two separate benchmarks with more repetitions would only average the drift, not cancel it. At the end I divide by state.iterations() and report ours_ms, pcre2_ms and x_pcre2 as counters. x_pcre2 is ours over theirs, so it is below 1 when we are faster. The framework's own wall time per iteration becomes the sum of both plus the copy, which is fine; the counters are what count here.

Setup mirrors the existing runners. First CheckSameResult(c), so a pairing that gives different output fails loudly. Then TAWKStr with mcls_CRLF as line separator and the case's pattern, and a Pcre2Jit built from the case. ReplaceAll works in place, so I copy the input into a working string every iteration before starting the clock. That keeps the copy out of our time, and PCRE2 writes into a separate out buffer anyway. I wrap our return value in benchmark::DoNotOptimize, and also out.data() after the PCRE2 call, so neither result gets optimised away.

For quicker experiments on cache-sized inputs, I let an environment variable SMALL cut the input to a prefix. It is read once into a function-local static substr, with the full Input() size when SMALL is unset. One catch: being static, it is shared by both Paired benchmarks and fixed at first use. That is fine because both use the same input. atoi on a bad value gives 0, which yields an empty input and meaningless numbers. That is acceptable for a debugging knob, but I should keep it in mind.

Order inside the iteration is always ours first. The copy just before our run could warm the cache for our side, so some bias stays. It is much smaller than drift between runs, though, and it matches how the separate runners already copy. I register BM_Paired_BreakCollapse and BM_Paired_LeadingBreakStrip in milliseconds with MinTime(3), so each gets enough iterations for a steady ratio. I also extend the header comment to mention the Paired runs, and add <chrono>.

This is a benchmark, so verification means running it. CheckSameResult already checks that both engines give the same output for each case. What I look for is that x_pcre2 stays steadier across repeated runs than the ratio of the separate benchmarks does. I also check that ours_ms and pcre2_ms land near the standalone numbers, allowing for the extra copy per iteration.